In a drop-down combo box whose edit text matches an item except for letter case (for example "TWO" when the item reads "two"), opening the list with F4 and pressing Enter should show the item as it reads ("two"). It should keep that item selected and fire OnChange once, the same as any other pick from the list. Today that Enter does not behave like a normal pick.

The list opens on the item that matches the edit text, so "TWO" lands on "two" at index 1. Enter on the highlighted item should count as picking it. The likely cause is that the close-on-Enter path compares the edit text with the item in a case-insensitive way, or only checks whether the index changed. Since the index is already 1, it treats the pick as a no-op and leaves "TWO" in the edit part with no OnChange. I still need to look at where Enter is handled in the open list to confirm which of these it is.

I would rather make Enter always commit the highlighted item's text than special-case matches that differ in case. Committing means setting the text from the item and raising OnChange when the text actually changes. That keeps a single path for every pick. The test starts in csDropDown with SetItemIndex(1) and text "TWO", presses F4 and then Enter. It should pin down that the list closes, Text() is "two", ItemIndex() stays 1, and OnChange fires exactly once.